Old-style animation blocks discard their name: beginAnimations takes a name and throws it away. Nothing is said when a block commits, and a block cannot name a delegate. Other code needs to learn when a named block has been committed, and by whom. That lets it react to animation blocks the way code written against UIKit's begin/commit animations expects, with the block's name and delegate available.

Right now beginAnimations ignores its string argument and pushes a default Context. commitAnimations pops the top context and hands it to start(), and after that nothing is observable. My plan is to keep the name and a delegate on Context. A new static setAnimationDelegate sets the delegate on the innermost open block and does nothing when no block is open. I hold the delegate weakly so that a block does not keep its owner alive. At commit time I copy the name and lock the delegate before the context is moved into start(), because after the move neither can be relied on. Then I post ViewAnimationDidCommitNotification through NotificationCenter's default center. I chose a notification over a direct delegate callback because Responder has no animation hooks, and observers other than the delegate may care about the commit.

The user info gets "name" only when the name is non-empty. The object is the shared_ptr<Responder> wrapped in std::any, or an empty any when there is no delegate or it has expired. The sender is the raw delegate pointer. The header needs the constant and comments that document this. Tests should cover:
- a named block posts one notification with the right name;
- an unnamed block posts with no "name" key;
- a delegate freed before commit gives an empty object;
- nested blocks each report their own name;
- commit on an empty stack posts nothing.